When a TLS connection to the mail server fails, the reason is written as a free-form English phrase in several places: the STLS negotiation and the certificate checks each spell out their own. The window is meant to show each reason in Japanese, and it needs to recognise the reason reliably to do that. The reasons, and the way several are joined, should come from one agreed set.

Today StlsNegotiation fills action.reason with inline literals. These cover four refusals. The greeting is not "+OK". The capability list ends with "." and no STLS. The reply to STLS is not OK. Data arrives behind the "+OK" to STLS, in which case the leftover lines are logged into serverLines and not used. Separately, ShortReason and DecideTrust in the trust code write their own certificate phrases and join them with "; ". The gui side now builds one message from a TlsFailure and also logs it through display.LogNote. If it maps the English reason to Japanese, every producer must use exactly the same strings. A copy that differs by one word would fall through untranslated. So I gather all the phrases under a TlsReason namespace in the TLS trust header. Here I include that header and assign the named constants. I keep the English text word for word, because it still goes to the logs and to the client's "-ERR" line, and that output should not change.

Nothing about when each refusal happens changes, only where the words come from. A test should drive each of the four STLS paths and check that action.reason equals the matching TlsReason constant. For the data-after-STLS case it should also check that the extra lines still land in serverLines. The Japanese mapping should probably be checked against the same constants, including a reason built by joining several with Separator.